A caller cannot learn ahead of time which liquid temperatures a liquid line's added-charge calculation accepts. It only finds out when the charge is asked for and the line is refused with error 32756. Callers need a data-only query for the lowest and highest accepted liquid temperatures (°F) so they can check or warn beforehand.

CPipeSizing already exposes static data queries such as FittedLoadCoverage, which reports the fitted load range for a refrigerant, line type and saturated temperatures. For the added charge of a liquid line there is no counterpart. The liquid temperature is the condensing temperature less the subcooling. Per the comment I am writing, the density factors end at fixed liquid temperatures, the ends themselves included. A line whose liquid temperature falls beyond them is refused with 32756 only once its charge is requested. I expose those two ends as a small struct, ChargeTemperatures, holding Lowest and Highest. A static ChargeLiquidTemperatures() returns it, and it takes no arguments because it reads the table data alone.

The implementation probably should read the ends from the same density-factor table that the charge code uses, not from copied constants, so the two cannot drift apart. A test should pin down that the inclusive ends reported match the table's first and last temperatures. It should also check that a liquid temperature exactly at either end is accepted, while one just beyond is refused with 32756.